The MP4 reader depends directly on the repair code's media-data scanning and slice detection, so the core reader cannot stand apart from the repair module. The reader should work without repair code and just not find slices. The fuzz harness should still exercise the full damaged-file check.

Today the MP4 reader builds the scan of the media data and slice detection into itself. The header pulls in the repair code's MdatFormat and the container's HgBlocksOfOffset, and its comments list MediaDataScanner.cpp and SliceDetection.cpp as parts of the reader. I am turning that around. The reader will take an optional analysis object, declared in an mp4-side Mp4MediaData.h, and the repair code supplies it through MediaDataAnalysis(). Given a null pointer, the reader still walks the tree and reads tables but finds no slices. Keeping an injected pointer fits better than a link-time hook, because each caller decides whether it wants repair behaviour.

Every place that builds a THgMP4FileReader and expects the full check has to pass &MediaDataAnalysis(). That covers the format registry, the bench, the tests and this fuzzer. Scan state such as MDATChunks, NullBlocks, MediaDataNode and MediaDataStart moves under reader.Scan. In this fuzzer I only add the include and the argument, so mode 3 keeps running the complete check. The fuzzer should keep showing that neither mode crashes, hangs or reads out of bounds now that the scan goes through the injected analysis.